An order book side grows without limit today: a snapshot or delta that piles up levels makes the side hold them all. Its memory stays with the process afterwards, and so does the memory of the scratch lists used to decode frames. A faulty or hostile feed can therefore inflate memory for good. I want each side capped well above what the exchange really sends. A frame that would pass the cap should drop the book, which then waits for a fresh snapshot, and the caller should learn which side overflowed. Room that an outsized frame or book grew should be given back once it passes.

Right now BookSide::apply appends any new nonzero price with no check. applyAll and mergeSide return nothing, and assign takes whatever levels the caller filtered. So the only bound on a side is what the feed sends. Memory is only half the trouble. The side's vectors, its index table, and the thread-local scratch that decodeBookView fills all keep their capacity after the burst. One bad frame leaves its footprint for the life of the process.

I'll add a per-side limit, kMaxBookLevels, set at 20000. The exchange's deepest books hold a few thousand levels a side, so that leaves plenty of headroom while still being a hard ceiling. I'll enforce it at the point of growth. BookSide::apply returns false and does nothing when appending would take live_ past the limit. Updates to an existing level and removals stay allowed at the limit, because they don't grow the side. applyAll stops at the first refusal and returns false, which leaves the earlier levels applied. That partial state is fine only because the caller then throws the book away, so mergeSide has to pass the bool up. assign doesn't check the limit itself; its contract now says the caller keeps the levels within it. mergeBook has to check snapshot lengths before it calls assign. I still need to look at that path in the implementation file.

I won't truncate to the limit, and I won't keep the old book. A truncated book would be wrong, and a book that refused part of a delta has also diverged. So a refusal becomes a new MergeResult kind, tooDeep. The book is emptied through a new BookSide::reset that frees all its vectors, and it goes into the same awaiting-snapshot state that a gap uses, so the awaitingSnapshot comment widens to cover refusals. The result carries the level count the side would have reached, at least, and which side it was, so the stream can log it and ask for a fresh snapshot. A private LocalBook::refuse helper keeps this in one place for both snapshot and delta paths.

For reclaiming memory I'll use thresholds rather than shrinking every time. Shrinking on every compact would make a side that oscillates in size shrink and regrow again and again. An oversized check (capacity above four times the need plus slack) decides whether slots_ gets shrunk in compact, rebuild and assign. compact switches to a full rebuild when the table has become far larger than the live levels call for. The decode scratch keeps up to kKeptScratchLevels (8192) of room through trimScratch. A releaseBookScratch entry point lets a caller drop this thread's scratch outright, with the warning that views from decodeBookView die with it.

Edge cases to watch. A refusal in the middle of a delta leaves half-applied state, and reset must run right after it. A delta that removes and re-adds prices at the limit must not be refused. A snapshot at exactly the limit is allowed, and one level over is refused. After tooDeep, deltas are ignored as awaitingSnapshot until a snapshot arrives, and that snapshot restores normal merging.

Tests should pin down exactly that: snapshot at the limit and one over; a delta that crosses the limit, giving tooDeep with the right side and count and an empty book; deltas ignored afterwards; and recovery on a fresh snapshot. The existing randomized test against a linear model should also run a phase that removes nearly every level one by one and then churns again. That exercises the shrinking-index rebuild in compact and shows that merges still match the model.